When an archive's index claims more entries than the file holds (a huge or negative count), the file still opens as fully editable even though only part of the index was read. Such files should open read-only, so a later save cannot silently drop the records that were never read.

Today this class's LoadNewerIndex and LoadOlderIndex take the shared file bytes and a count. They can read what part of the index is there, but they have no way to report that it was cut short, so the caller never learns that anything is missing. The record loader that already drives loading is the natural place to record this. So I am changing both methods to take a TRecordLoader reference instead of the file pointer. A forward declaration in the header is enough, since only a reference is used. The bodies then need the same treatment as the sibling implementation: ask PakReadIndexUnit whether it read the index whole, and if not, call IndexCut on the loader.

Callers of both methods in this class also need updating, and the loader probably needs a look to confirm how IndexCut turns into a read-only open. The tests should pin down the hostile cases: an index count of 0x7FFFFFFF, a negative count, and an oversized wzl count. Each must still open, but now read-only, with the expected record counts unchanged.